When a toolbar button with a drop-down menu opens that menu and the menu then closes with the pointer somewhere else, the button keeps its hover highlight. It should go back to its normal look, unless the pointer really is over it. Today it looks stuck and misleading.

Once a QToolButton's menu is open, the pointer leaves the button for the popup. When the menu closes, no leave event reaches the button, so Qt keeps Qt::WA_UnderMouse set and the style keeps painting it hovered. The file already has shared menu helpers such as setupRoundedMenu and applyRoundedMenuMask, and the header declares them for the main window to use. A small free helper next to them fits: it takes the button, hooks its menu's aboutToHide, and clears the hover state there. I prefer this to subclassing every tool button or installing an event filter. The callers only need one call after they attach the menu.

Edge cases: if the button is null or has no menu yet, the helper does nothing, so callers must call it after setMenu. If the cursor is back inside the button's rect, which I check with mapFromGlobal(QCursor::pos()), the hover must stay. Otherwise I clear WA_UnderMouse and call update() to repaint. The connection uses the button as context, so it is dropped with the button. I still need to find each toolbar button in the main window that has a menu and wire it. A test should open a button's menu, move the cursor off the button, close the menu, and check that WA_UnderMouse is false. It should also check that the attribute survives when the cursor ends up on the button.